JPEG-compressed TIFF strips and tiles are decoded one after another on a single thread, even though the decode-threads setting lets the user allow more. Large JPEG TIFFs are therefore slow to draw. Independent strips and tiles should be decoded in parallel, up to the thread limit. The output must be identical to a single-threaded decode, including the margins and where decoding stops on damaged files.

Today CDecodeThreads only stores and clamps a thread limit, and nothing in it runs work. The new JPEG segment decoder needs a way to spread a batch of jobs across threads. Each thread needs its own worker index, because every worker holds its own scan decoder, scratch buffer and stream, so no two threads may share an index. I'll have the caller run as worker 0 and start threads - 1 helpers. Jobs come from an atomic counter, so they are taken in order but may finish in any order. The thread count is clamped to kMaxThreads and to the job count. When there are zero jobs, no helpers start and worker 0 finds nothing to do.

I could instead hand each thread a fixed range of jobs, but pulling from a counter balances the load better when segments differ in size. If starting a thread throws std::system_error, I stop starting threads and let the ones already running share the jobs. The first exception thrown by any job is saved under a mutex. Setting the failed flag stops threads from taking new jobs. Every helper is joined before the exception is rethrown, so no thread outlives the call. The header comment must state all of this. The tests should compare one thread against four on damaged JPEG strips and tiles and expect the same detail lines and the same pixels.